Every Python method in the extension spells out its name, parameter names, signature docstring line and stub annotation in several separate places by hand, and these copies can drift apart. Each method should instead be declared once, with everything else following from that one declaration, and nothing should still let a method table be built the old hand-written way.

Today `method_def<F>` builds a `PyMethodDef` for a `METH_FASTCALL | METH_KEYWORDS` function, plus any extra flags such as `METH_STATIC`. Its `doc` has to begin with a hand-written signature line of the form "name($self, /, param)\n--\n\n". The keyword names are repeated separately in `static constexpr const char* names[]` arrays passed to `bind`, and the method name appears again as string literals in `fail(...)` and the traceback helpers. That is three or four copies of the same facts. I am moving the colour, rect and other modules to a single per-method declaration (name, result, doc, params, static or annotated), from which the table entry, signature line, keyword binding and stub come.

Once the callers are converted, `method_def` has no users, so I am deleting it rather than leaving a second way that invites hand-written signatures back in. I still need to check across the project that no module calls it, or the build breaks. Tests should pin down each method's `__text_signature__` and `__doc__`, static methods such as `from_normalized` (which take no `$self`), keyword calls and the error text for wrong names, and that the generated stubs match.